The comments in the simulated GPIO edge waiter describe how the simulator writes its files, with temporaries and renames. The waiter does not depend on that, so the comments mislead anyone who changes the simulator. They should describe only what the waiter itself guarantees.

SimulatedGpioEdgeWaiter::Impl watches the folders that hold the value files, not the files themselves. The names map records which file names in each watched folder matter, and Drain takes every pending notification and reports true only when one concerns a watched name. DoWait loops on that. A notification for some other file in the folder wakes it early, Drain returns false, and the wait carries on for its remaining time.

The two comments explain this through one writer's habits: "a file replaced by a rename" and "the simulator's temporaries". The mechanism is broader than that. Watching the folder keeps a file watched however it is made anew, and any unrelated write in the folder only shortens the wait. The simulator's write path is probably changing, or may change, so I'm rewording both comments in general terms rather than naming a new strategy. No logic changes. Tests should still show two things: a watched file that is recreated still wakes the waiter, and writes to other files in the folder do not end the wait with true.